In ComponentHost::LoadComponent, the bookkeeping that marks a component file as "loading" is undone in two places: once after a normal return and again in a catch-all handler that rethrows. I want it held in one place, so the mark is always cleared however the load ends, and self-use detection keeps working.

Right now LoadComponent resolves the absolute path and reports a load error if that path is already in loading_. Otherwise it appends the path and calls ScriptComponent::Load inside a try block. It calls loading_.removeAll on the success path and again in catch (...) before rethrowing. The behaviour is correct, but the cleanup is duplicated. A future early return or a new branch could leave a stale entry, and any later load of that file would then be wrongly reported as using itself.

I'll replace this with a small local RAII struct. It appends the file in its constructor and removes it in its destructor, and it deletes copying so the mark can't be duplicated. Then the function can return the result of ScriptComponent::Load directly. Removal still runs only after Load returns or throws, so nested loads of the same file are still caught. A test should check two things: a component that loads itself still fails with the "uses itself" message, and after a failed load the same file can be loaded again.